When a thread resumes after a sleep, the step listing says "go on after its wait", which reads as if it had been blocked on a wait. The listing should say "go on after sleeping" for sleeps, keeping the wait and reading-input wording, so traces describe what actually happened.

For a thread coming back, `next_call` has only two outcomes for `Op::back`: "go on after reading input" if `t.back` is `Op::read`, and "go on after its wait" for everything else. That lumps sleeps in with waits. For a thread still in `Op::read` or `Op::sleep`, it returns `outside_call`, which describes making the call (for example "sleeps ..."), not going on from it. Because of that, `show_step` keeps its own `State::outside` check with the same two-way wording. The cause is that nothing tells a returned sleep apart from a wait. `come_back` passes only the op to `park`, so `value` is probably lost at that point.

I'll put the wording in one helper that reads the op and the value. A read gives the input wording. A negative value means a wait. Any other value, zero included, means sleeping. `come_back` needs to pass `mine().value` to `park` so the value is still there after the thread is parked. The outside cases in `next_call` then return the same go-on wording, and `show_step` can just call `next_call` instead of repeating the logic. It is worth checking whether `outside_call` is still needed. The wait_wake_handoff golden expects "go on after sleeping" for main's second step. A test should also pin the wait wording and the reading-input wording, for both a thread that is back and one chosen while still outside.